The fault-injection FUSE server can only mount as a plain FUSE filesystem. That leaves no way to exercise how the engine handles a "fuseblk" mount, the kind ntfs-3g and exfat-fuse produce, where the volume kind comes from the underlying block device. The server should optionally mount as a block-device driver that names a given device.

Today main accepts exactly two arguments, a backing file and a mount point. It passes fuse_main a fixed argv of program name, "-f", "-s" and the mount point. Elsewhere, FuseKind no longer treats every "fuseblk" mount as FAT-family. It now reads the device the mount names, first from its boot sector and then from udev's probe data, and falls back to Other. To test that, the server has to be able to produce a fuseblk mount whose device name points at something chosen. So I accept an optional third argument, the block device, and update the usage text to show it. When it is given, I append "-o" and "blkdev,fsname=<device>" to the FUSE arguments and pass an argc of 6 instead of 4. The option string lives in a std::string so that its data() can sit in the char* array.

When only two arguments are given, the array still holds the extra entries, the last one an empty string, but argc stays 4, so FUSE never looks at them. The device only names the mount, and the server never opens it. Tests should cover three cases. A fuseblk mount naming an NTFS image classifies as Ntfs. One naming a FAT or exFAT device classifies as FatFamily. One naming a device that neither its boot sector nor udev's probe data identifies classifies as Other, so no pass meant for another filesystem writes there. Mounting with blkdev probably needs privileges, so those tests may need a guard.